Opening a picture with an embedded colour profile decodes it whole and only then converts it to sRGB in a separate pass, which adds time to every tagged load. Conversion should overlap decoding where the reader allows, and give exactly the same pixels and notes as today.

Today loadMemory sniffs a codec, calls its read, and then embedded::finishLoad scans the file and runs icc::convertToSrgb over every frame. For a tagged JPEG that is a full second pass over pixels the decoder has just finished. Readers already report finished bands through options.rowListener, so a listener can run a RowConversion on those rows while decoding goes on, on a helper thread or band by band. I build it with embedded::ProfileRows::forFile. I only do this when the caller has no listener of its own and firstPage is 0, because the listener should not be taken from the caller and it only covers the first frame.

finishLoad takes the finished ProfileRows and uses its result() for the front frame, converting the others as before. I pass it only when complete() holds, so a file cut short or a reader that never reported rows falls back to the whole-picture conversion. I move the logic into a new loadWith(codec, …) so the fuzz harness runs the same path with its own named reader. The test must check that pixels match a whole-picture convertToSrgb for whole and truncated files at 1, 2 and 4 workers. It must also check the notes, and a 32-bit read, where conversion has to happen before the depth changes.